The badge screens and the credits box in Moxelpark do nothing. Badge IDs, names and details come back empty, and showing the badges or credits returns at once. Players should see real badge texts, announcements, a badges box and the credits, not blank screens.

Right now this file holds empty placeholder bodies for several bb_Moxelpark_MyApp methods. m_BadgeID, m_BadgeName and m_BadgeDetail return an empty String, and m_ShowBadges, m_BadgesBox and m_CreditBox return 0 without doing anything. The section comments label them as belonging in badges.cpp and credits.cpp, so the real implementations should live in those files. The plan is to write them there and delete these stubs. If both copies stayed, the linker would report duplicate definitions. I can't just fill in the bodies here either, because this file is plainly a collection of placeholders, like m_PauseMenu, which still returns 0.

I also need to check that the build compiles badges.cpp and credits.cpp and that their signatures match the class declaration, since m_BadgeID, m_BadgeName and m_BadgeDetail take an int. A test should confirm that each known badge index gives a non-empty ID, name and detail. Out-of-range indices need a look too, because the current stubs return empty strings for every input.